Screen readers announce the unit combo box in a "before … after" sentence row with no useful name. The box gets its meaning only from the labels on either side, and those labels are not tied to it. The box should be spoken as the sentence it sits in, "…を、単位で指定します", so users who cannot see the layout know what they are choosing.

UnitSentence builds three widgets in a row. A `before` label comes first, then a combo box filled with `units` and defaulting to "px", then an `after` label. On screen this reads as one sentence. To assistive technology, though, the combo box has no accessible name, so it is announced only as a combo box holding a value. Across the dialogs, other controls are being named from their neighbouring captions with helpers from the spoken_names component. This one is built in one place, so I can name it here once and every caller is covered.

A plain NameAfter on one label would drop half the sentence. So I join the two captions around "単位", passing each through SpokenCaption so mnemonic markers don't get spoken. I still need to check that SpokenCaption does that stripping. A test should check that the box's accessibleName equals the cleaned before text, then "単位", then the cleaned after text, and that this still holds when either caption is empty.